The diagnostics tests check the over-long answer and the just-fitting answer in a separate hand-written test, because the shared table of cases can only hold fixed C strings for input and expected output. That test alone checks that a stopped program (status 70) leaves its sanitizer report beside the source and says so at the end of stderr. No other status-70 case checks the report, and no passing case checks that the report is absent. I want these two answers to live in the run-time checks table, and every case to check the report this way.

Right now `Case` has `input` and `out_has` as `const char*`. That is fine for short literals. It fails for the edge-length answers, which need `std::string(300, 'x') + "\nx\n"` and an expected output of `"n[" + std::string(255, 'y') + "]\n"`. So `AnswerLengthsAtTheEdge` builds its own `ScratchDir`, runs `run_zemuc` twice, and repeats checks that `run_cases` already makes. Only that test checks the report file, even though the other status-70 cases in `RunTimeChecksStopTheProgramWithOneMessage` stop the program the same way.

My plan is to make `input` and `out_has` into `std::string` so built strings fit in the table. I also add a `report_has` field, defaulting to "", that names what the report must contain. In `run_cases`, when `c.status == 70`, I check three things: stderr ends with "zemuc: the checks' whole report: p.report.txt\n", `p.report.txt` exists (as an ASSERT, so a missing file stops before the read), and the file contains `report_has`. Otherwise I expect no `p.report.txt` at all. Because `report_has` defaults to "", `find("")` always succeeds. So existing status-70 cases only need the file to exist and the stderr ending to match, and that is a check they should have had anyway.

I considered keeping the separate test and adding a report assertion to a helper. But folding the cases into the table gets rid of the duplication, and it runs the new report checks for every existing case too. It also brings the common checks from `run_cases` to these two answers, such as `expect_learners_terms` and the one about `p.c` staying free of `#line`.

There is one side effect. `report_has` sits before `env` in the struct, so the Japanese case's aggregate initializer needs an extra "" before its env vector. I write that vector explicitly as `std::vector<std::string>{...}`, because a plain braced list in that spot is easy to misread. The field order has to stay: `err_has` comes before `report_has`, which comes before `env`. If any other tables in this file use positional env, they probably need the same fix, so I should look through all the Case lists.

The new cases are these. A 300-byte answer gives status 70, with stderr starting "p.zem:2:2: error: 字n holds at most 255 bytes of text, and a text of 300 bytes", and a report containing "AddressSanitizer". A 255-byte answer gives status 0 and prints `n[` plus 255 y's plus `]\n`. The old test compared the whole stdout to that line followed by `kTail`. The table only checks that stdout contains the line, which is a little weaker, but it still pins the boundary. The trailing "x\n" in each input is probably there for whatever the program reads after the answer, as in the other cases.

The thing I need to verify is that no case with a status other than 70 leaves a `p.report.txt` behind. That includes compile errors with status 1 and clean runs with status 0. If the tool writes a report for other failures, the new negative check will show it, and I should find that out before tightening the tool. The ASSERT also returns from `run_cases` early when the file is missing, which could hide the checks on `p.c` for that compiler and every case after it. That is acceptable, because a missing report is already a failure.